The storage and network probes each walk a sysfs directory with their own copy of the same loop. The loop lists the entries, numbers them from 1 (a skipped entry still uses up its number), drops unreadable or excluded names, reads one file per entry and trims it. Only the parsing and the device each probe builds really differ. These copies can drift apart, for example in how numbering or skipping works, and that would silently change device names. Please leave one shared walk, so the two probes stay consistent and any later probe of this shape gets it for free. Device names, skip rules and capabilities must stay exactly as they are.

Today probe_storage and probe_network have the same skeleton. Each calls probe::list_directory on a path under sources.sys_root and returns quietly if the listing fails. Each keeps a counter n that goes up at the top of every iteration, before any check, skips entries whose ok flag is false, and decodes the name with decode_utf8_lossy. Storage then drops names starting with "loop" or "ram" and network drops "lo". Each reads one file, "size" for storage and "speed" for network, with read_text_file, and trims it. Only after that do they differ: storage parses unsigned sectors into storage_gb with a fixed 6.0 bandwidth, and network parses a float speed and divides by 1000 for bandwidth_gbps.

The need is to remove this duplication, not to fix a bug. The risk is that someone later edits one loop, for instance moving the increment below the filters, and the "Storage-{n}-{name}" or "Network-{n}-{name}" identifiers quietly change in one probe and not the other. Those names depend on the counter including skipped and unreadable entries, so that rule should live in exactly one place.

I'll write a small function template in the anonymous namespace. It takes the directory, the file name, a skip predicate and a build callback, and calls build with n, the decoded name and the trimmed text. I'm choosing templates with lambdas over std::function because the callables are local and cheap, and there is no reason to erase types in a hot-ish loop that probably runs once. I'm also not trying to fold the parse step into the helper. The two probes parse different types and bail in different ways, so a parse-and-return-optional hook would add a layer without removing any real logic. The build lambda simply returns early when parsing fails, which matches the old continue. The lambda captures out and now by reference, which is fine because it never outlives the call.

Edge cases I need to keep exactly. The counter still goes up before the ok check, the skip check and the read check, so a failed read still consumes its number. The skip predicate sees the lossy-decoded name, the same string the old code tested. The text passed to build is a string_view from trim over a local string that lives through the call, and parse_unsigned and parse_float take it directly as before. The path is built as entry.path + "/" + file. That gives the same string as the old literals "/size" and "/speed".

Nothing else should have to change. Callers of probe_storage and probe_network keep their signatures. The comment on the floating-point sector conversion moves into the lambda as it is. I'll add a short comment on the helper that states the numbering rule, since that is the contract that matters.

Tests should pin the observable behaviour on a fake sys_root. A listing with a skipped loop device, an unreadable entry and a real disk must still yield "Storage-3-sda"-style numbering, meaning the position in the listing and not the count of emitted devices. Network must exclude "lo" and turn a speed of 1000 into 1.0 Gbps. An entry whose file fails to parse must produce no device but still use up its number. A missing directory must produce nothing.